Every lookup by name through the persisted index file checks the candidate record against the image with two reads, one for the record header and one for the name value. Names are nearly always short. A short name should be checked in a single read, and long names must still be compared in full.

Today recordAt reads only kRecordHeaderSize bytes into the caller's header buffer. nameRecordAt then allocates a vector and reads the value separately, so every name check costs two image reads and a heap allocation on the lookup path. I want recordAt to accept an optional readAhead count. It reads the header plus up to that many following bytes, clamped to what lies before end, all in the same read. nameRecordAt passes 256 when it has a name to compare and 0 otherwise, with a buffer sized to match. I prefer this to a second overload or a fixed bigger read because the default of 0 leaves other callers unchanged.

The clamp matters. A record near end gets a shorter read, yet a whole record whose value is no longer than the read-ahead is still fully covered. Values above 256 fall back to a separate read. The comparison can use a string_view. A test should cover name lengths around 255, 256 and 257, plus longer ones, and check that a name differing only in its last byte is not found.